Today `serve` only knows a register by a fixed host address given as `--register NAME=HOST` or in the configuration file. When a register takes its address from DHCP, or is moved to another subnet, the configuration goes stale and every job against it fails. That continues until someone finds the new address by hand. Operators want to name a register by its serial number instead and have the service find it on the network. The configuration would say which address ranges to search. A register named by serial with nowhere to search should be rejected at startup, with a clear message.

The serve command's option layer collects `registers` from `--register` and the `register` lines of the configuration file. It turns each one into a `RegisterConfig` through `parse_register`, then checks names and schedules. There is nothing for saying where on the network a register might be. A host has to be a literal address or `@SERIAL`. The register config now carries a `matricola` field, and `parse_register` accepts `@SERIAL` as the host. The service builds an address book from `ServiceConfig::discover_ranges`. What is missing is the user-facing way to fill those ranges and to check them.

I am adding a repeatable `--discover-range` option. It also gets a matching `discover-range` key in `read_config`, which appends the same way `register` does, so both sources add up. I am not folding the range into the register text (say `NAME=@SERIAL/range`). One range usually covers many registers, and the service already wants a single list of ranges for its one address book. The help texts for `--register` and `--config`, and the comment above `read_config`, need to mention the `@SERIAL` form and the new key. The help says "up to a /22", and that limit is probably enforced in `parse_range`. That needs a look rather than a second check here.

The ranges are validated while the config is built, by calling `parse_range` from discover.hpp on each text. A bad one throws `UsageError` with the parser's message. The text is stored, not the parsed range, because the service parses it again in `start_address_book` and quietly drops failures there. Validating up front is what makes that silent drop acceptable.

Next, once the registers are parsed, any register whose `matricola` is set when `discover_ranges` is empty is an error. The message names the register and its configured host, so the operator sees which entry needs a range. Ranges given with no serial-named registers are harmless: `start_address_book` returns early when no serials exist, so I don't reject that case. The check has to come after the "needs at least one register" check and after the registers are parsed, because `matricola` comes from parsing.

Tests should pin down several things. A configuration file with `discover-range` lines ends up in `config.discover_ranges`, as does the command-line flag, and the two add up when both are given. A malformed range fails with a usage error. A `NAME=@SERIAL` register with no range fails and names the register. A plain-host register with no range still starts as before.